The unit tests for the submit message builder, and several neighbouring test files and a little production code, do not follow the project's formatting style. Long adjacent string literals share a line, trailing comments are misaligned, and some calls wrap differently from the rest of the code base. A formatter run or format check therefore reports differences, and every later edit picks up unrelated whitespace noise. Bring these files in line with the project's formatting rules. The meaning must stay exactly the same: every expected message, byte sequence and assertion has to be identical afterwards.

The tests build the expected wire messages out of adjacent string literals such as "SUBMIT\x01" "Ann\x01" "my box\x01", often several to a line, and a few continue across lines with `+ csum(...) +` mixed in. The compiler joins adjacent literals, so how they are laid out does not matter to it, but it does matter to the formatter. This style probably puts each literal of a concatenated run on its own line, aligned under the first, and lets trailing comments line up in a column. The current hand-made layout does not match, so the formatter wants to rewrite these files.

The code itself offers an apparent shortcut: merge the literals into one string per message so nothing needs splitting. I will not do that. The pieces are separate for a reason. A hex escape consumes every hex digit that follows it, so "\x01" "2400" written as one literal would read \x012400 as a single escape. "\x01" "A&B" would become the byte 0x1A followed by "&B". The same trap applies to "6", "11", "15.235" and "4" after a separator. Only joins where the next character is not a hex digit, like "cehi\x01Intel" or "INC.\x01P5B", can be merged safely, and some of those are already written as one literal. So I keep every literal boundary exactly where it is and change only whitespace and line breaks.

The expression that needs the most care is in SendsEachRecordInOrderWithThreeDecimalsAndTheirChecksum. There, adjacent literals are joined first, then added to the result of `csum(...)`, then joined with more literals. Reflowing it must not move any literal across a `+`. The concatenation order and the way the literals group have to stay the same. For example, "\x01" "11\x01" "600.25\x01" has to stay one joined run between the two `csum` calls. The deeper indentation the formatter gives the continuation lines only shows how the `+` chain nests. In the comma-locale test, the `message.find(...)` argument keeps the same structure, as does the literal inside `browserSubmissionUrl` in the percent-encoding test.

In ResultIds, only the spacing before the trailing comments changes. The reply text given to `storeResultIds` and the comments themselves stay the same, so the cases keep their meaning. These cases cover a zero id keeping the old value, a match not at a line start, an id beyond 32 bits, and a last line without its terminator.

The same reformatting belongs in the other files that show the same patterns. These are the other test fixtures that assign `CPU_info` from split literals, the ResultClient and SubmissionPanel expectations, and the hardware summary tests, where a long vector initializer and a lambda argument get rewrapped. In production code, the message assembly at the top of `BuildSubmit` gets a different wrap with the same `field(...)` sequence. No logic changes anywhere. Whether other files in the project also drift from the style still needs a look, probably by running the formatter over the whole tree rather than file by file.

Nothing new needs a test. What has to hold is that the existing suite passes unchanged and that a format check over these files reports no differences. As a manual check I will compare each expected string piece by piece against the old one, especially around every "\x01" that is followed by a digit or by one of the letters A to F.